When an older FAQ answer arrives late and is dropped, the questions already on screen lose what sits behind them, so opening one no longer shows its details. An answer that arrives after the member has left may also touch a model that is gone. Late answers should change nothing.

Today the row mapper is a member of FaqListModel, and the controller's request captures the model pointer. Each time an answer is turned into rows, rowsOf clears m_records and refills it, before anyone decides whether the answer is still wanted. A stale answer that gets dropped has already replaced the records, so recordAt misses for the rows still shown, and toggling a question gives no currentFAQ. If the controller goes away before the answer lands, the captured pointer no longer points to a live model. So I want the mapping to read no model state at all. I make rowsOf static and carry each FAQ inside its row under a new "record" role. recordAt then reads from the row itself.

This needs Q_DECLARE_METATYPE for the FAQ type. The serial counter becomes a function-level static. That is fine because answers are only read on the UI thread, and serials stay unique across all models. Tests should pin down two cases. After a late answer, toggle(2) still opens f3. Leaving before the answer shows nothing, whether the answer is a failure or the three questions.